Exporting a printout to PDF drops a temporary ".part" file beside the target, which can be left behind in the user's folder, and replaces the target with a plain rename that does not follow the program's usual saving rules. PDF export should save the file the way the program saves any file: replaced whole or not at all, only over a plain file, and never leaving stray files next to it.

Right now Begin makes a QTemporaryFile named after the target with a ".XXXXXX.part" suffix, so it sits in the same folder. It turns off auto-removal, sets the permission bits by hand because the temporary file starts private, and aims the QPrinter at it. EndDocument then calls std::rename over pdfTarget_, and Reset deletes partFile_ if that is still set. The problem is the rename: it bypasses the program's own file store, so a PDF export can swap out something that is not a plain file and get different permissions from a normal save. A crash before Reset also leaves the ".part" file in the user's folder.

I'll draw the PDF into a QTemporaryDir, under a fixed name given by a small ScratchPdf helper, so nothing is created beside the target. At the end I read the file back and hand the bytes to LocalFileStore().Replace, so a PDF is saved like any other file. That removes the hand-set permissions and the std::rename call. Reading the whole PDF into memory should be fine for printouts. If the scratch folder is not valid, Begin gives up with refused_ set, as it does now when the part file won't open. Reset only has to drop scratch_, and the folder goes away with it. The header forward-declares QTemporaryDir, so the destructor probably needs a look to be sure it is defined where the type is complete.

Tests should check that a failed export leaves the earlier PDF untouched and that a good one replaces it with the new content. They should also check that no leftover file appears in the target's folder, and that a target which is not a plain file is refused.